When the server sends a long answer to a client, every byte is copied into the socket's own write buffer before it reaches the kernel, and that copy costs time on large results. The bytes should still leave immediately, as they do today. While nothing is already queued in the socket, they should go straight to the kernel with no extra copy. Ordering, fault injection and the unsent-bytes limit must behave exactly as before.

Right now the send path trims the bytes to the fault-injection limit. It then calls socket_->write followed by socket_->flush, so everything goes out on this turn and not on the next turn of the event loop. The write copies the whole chunk into Qt's buffer first, even when the kernel could take it all at once. For a long answer that copy is pure overhead. I want one small helper, writeNow. When socket_->bytesToWrite() is zero, it tries a non-blocking ::send on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever the kernel does not accept goes through the usual write and flush. The helper needs <sys/socket.h>.

The check that the buffer is empty matters. If anything is already queued in the socket, sending directly would jump ahead of it and reorder the stream, so in that case I keep the old path. On a send error or EAGAIN, done stays at zero and the whole chunk goes to write(), so the socket meets the error itself and reports it the way it always has. sent_ and the drop logic still count n the same way. unsent() may now see less in the socket's buffer, so it is probably worth checking how it is computed. Tests should cover the order of a long answer sent over several calls, including the case where the kernel fills up partway, and should check that fault-injection drops still happen at the same byte count.